The document can turn a line and byte column into a client position, but it cannot turn a raw byte offset into the text into one. Callers holding only an offset, such as a brace or finding location, need that position in the session's encoding.

TextDocument keeps m_lineStarts and already has positionOf(line, byteColumn, encoding) and offsetOf(position, encoding), so only the offset-to-position direction is missing. I add positionAt(offset, encoding) and rest it on positionOf, so the encoding work (UTF-16 units and the rest) stays in one place. To find the line I use upper_bound on m_lineStarts and step back one. That gives the last line start at or before the offset, and it works because m_lineStarts is sorted and starts at 0, so the index never goes below zero.

First I clamp the offset to m_text.size(), so an offset past the text lands at the text's end. An offset inside a line break gives a byte column past that line's end, and positionOf already places that at the line's end. Tests should cover offset 0, an offset on a line feed, one exactly at a line start, one past the end, and a line with multibyte characters.